A group image that holds only one group is saved with no header and no group table, and opening such an .ilg file should give exactly one tab. That tab is named after the image file and lists every entry with its own name, play speed and frame count. A round trip of a single show through save and open needs a regression test so it keeps working.

The test suite already saves group images and reopens them, and it checks broken images for safe opening. No test pins down the single-group case, which takes a different path: when the image holds only one group, there is no header and no group table, so the reader has to treat the whole image as one group. It then has to use the file's base name as the tab title, because there is no stored group name to fall back on. I set up one show with two .ild files of different speeds and frame counts. I save the first tab to "one.ilg" through ildaFileSets::saveData and reopen it with ildaFileTab::open_list.

The checks should cover the things most likely to go wrong. The tab list must be exactly { "one" }, so no extra tab is opened and the title does not include the extension. The tab must have two rows. The second entry must keep its name "b.ild", play speed 5 and frame count 1, which shows that the row offsets stay aligned without a table. If the reader does not yet handle the headerless form, it still needs a fix. I still need to check how open_list derives the name.